The wear report gives each place a "how many times faster" figure and a 95 % range. That figure comes from the median of fade over type median, so it does not match the stratified rank score that decides flagging. The figure and its range should come from the rank test itself, so that they agree with whether the place is flagged. Places with too few batteries keep the median-based figure.

Today WearGroup::effect is the median of each battery's fade over its type's median, and effectLow and effectHigh are the 95 % range of that median. The score, though, is a stratified rank score that compares each battery against the other batteries of its type. So a place can be flagged while its median ratio suggests little difference, or the other way round, and the two numbers answer different questions. I want the effect to be the Hodges–Lehmann-style estimate that goes with the rank test. That is the scale factor which, taken out of the place's fades, leaves them ranking like the fleet's batteries of their types. The range is then the set of factors the test does not reject at 95 %. Below MinimumBatteries the test is too weak, so the old median and its range stay, and the field comment has to say both meanings.

To invert the test I have to try many scales, and each try re-ranks every battery. A binary search per rank is too slow for that, so each type gets a table of mid-ranks at steps of the logarithm of its positive fades, with interpolation between steps. Zero or negative fades fall back to rankOf, which therefore has to move above TypeRates. I also need to check that subtracting the place's own batteries from the type's ranks still works once ranks are interpolated. Tests should pin down a few things: a place scaled by a known factor recovers about that factor; the range contains 1 exactly when the place is not flagged; and types with a single distinct fade do not break the step size.